When a USB serial adapter is pulled out on Windows, reads from the port come back empty at once instead of waiting out the poll time-out. Callers then spin on empty reads and burn CPU. An empty read should either report the lost device or take its full poll time.

Today Read on Windows sizes its request so that an empty read ends after the port's time-out of about 100 ms, which caps the wait when nothing arrives. That only holds while the device is present. With a pulled adapter, ReadFile can come back at once with zero bytes and no error. Read then reports success with nothing read, and any poll loop above it turns into a busy spin. I would rather not rely on each caller to back off. The fix belongs in Read, so every user gets the same pacing.

So I note the tick count on entry. When the read returns nothing and a non-zero size was asked for, I work out the intended poll, which is maxWaitMs capped at 100. If clearly less than that has passed, I call ClearCommError. If it fails, the device is probably gone, and I return that error. If the port still answers, I sleep away the rest of the poll. GetTickCount64 moves in steps of roughly 16 ms, so I only act when the time spent plus 16 is still below the poll. That avoids reacting to tick jitter on normal time-outs. Reads that return data, or ask for zero bytes, return as before.

A test should pin down two cases. An unplugged line must either give an error or make each empty read last about the poll length. A live idle port must keep its normal timing. The unplug simulation and the CPU-time measurement in the CLI runner probably serve such a test. How Read callers handle the new error return still needs a look.